When a host program has two document windows, each with its own browser, the browsers share one selection and one host window. A command chosen in one browser can act on the item last picked in another and reach the wrong host. A newly opened browser also inherits an old selection instead of starting empty. Each browser should act only on its own item and file, report to its own host, and keep working when another is closed and deleted. Separately, the first browser opens over the host and hides its menu bar. It should sit one cascade step from the host, below any visible menu bar.

Today the selection lives in one shared state object reached through `Browser()`. It holds `selected`, a `scratch` record and `hostWindow`. `Morvik` writes the host into that state on every call. Every window's commands therefore read whichever item was clicked last, in any window, and send to whichever host opened a browser last. The existing `selectionSurvivesNewCall` test even pins this down: a second window's command sends `ds3`, which was clicked in the first window. The tests also have to reset `Browser().selected` in `init()` because the state outlives each case. That is a sign of the same coupling.

I want the state to belong to the window. `TreeWindow` should take the host in its constructor, alongside the parent and file name, and own its selected copy and its scratch record. Read access goes through a `selected()` accessor. I could instead keep the global and clear it whenever a new window opens. That would fix the "new window inherits a selection" symptom but not the cross-talk between two live windows, and not the wrong host. A map keyed by window would work too, but it needs cleanup when a window is deleted. Per-window members get that cleanup for free. With the global gone, the header is no longer included by the tests and the `init()` resets go away.

Several behaviours must stay true per window. The message address for a single item is still the window's selected copy, not the tree node. The group command still sends every member from one scratch record, and that record is distinct from the selected copy. Clicking the root still keeps the previous item. Closing still empties the tree while the selection survives, and that is now the window's own selection. The group command must reopen the window's own file, not the last opened one. Deleting one window must leave the other able to send and show properties. A window opened after a deletion starts with `Tag` 0.

On placement, the first browser should land where the cascade would put it over the host. That is a step of title-bar height plus 4, both right and down, with the height of the host's menu bar added to the vertical offset. I only count a menu bar that is a direct child and visible, so a plain widget host gets exactly one step from its corner. I'll split out the step calculation and a shared "place or fall back to the screen's top left" helper, so cascading and the first placement use the same rule. The fit check should use the new window's own frame size rather than the previous window's.

I also want a test that file texts stay in the locale's 8-bit encoding, UTF-8 here, end to end. The tree, the properties dialog's name and units, and the bytes the host receives should all match the stored bytes. The host's message listing should show the same text. The export helper gains an option to skip reselecting, which its new test needs.

The tests should cover the following. Two browsers on different files and different recording hosts, each with its own selection, file and host. A fresh window with nothing selected sends nothing. Properties show each window's own item. Deleting the first window leaves the second working. The first browser's position is the host position plus the step, plus the menu bar height, and its frame does not overlap the menu bar. With no menu bar, the position is the corner plus the step.